The computer game dialog ("コンピュータ対局") lets the player choose a side and a level. It has no way to play against the computer with a time limit, so a timed game can only be had in other modes. Add a "時間制限をする" checkbox to the dialog. A game against the computer, whether new or continued from the current position, should then run with or without the time limit as chosen. Like side and level, the choice should be remembered, so the next run offers it again. Without that, the player would have to tick the box every time.

Today ComputerGameDialog holds two radio buttons (sente_, gote_), a level combo, and the "この局面から続ける" box. Callers read the dialog through separate accessors, PlayerIsGote() and Level(), and seed it with Preselect(bool, int). Preferences mirrors that with ComputerPlayerIsGote(), ComputerLevel() and KeepComputerGame(bool, int). Adding a third value would mean a third accessor and a third parameter at every layer. Instead I want one value type, ComputerGameChoice, holding playerIsGote, level and timeLimit. The dialog takes it in Preselect and hands it back from Choice(). Preferences reads and keeps it whole. Form1::konpyuta_Click then passes choice.level and choice.timeLimit down without calling the dialog three times.

The layout needs room. The new checkbox takes the slot at twip 1220 where fromHere_ sits now. fromHere_ moves down to 1640, the OK and キャンセル buttons move from 1780 to 2200, and the fixed height grows from 2440 to 2860, the same 420 step everywhere. The box gets the object name "timeLimit" so tests can find it. Unlike fromHere_, it stays enabled, because the time limit applies whether the game starts fresh or continues. I keep the level mapping as it is: combo index plus one going out, level minus one going in.

Downstream, Game::StartComputerGame and Game::LoadRecord each gain a timeLimit argument stored in computerTimeLimit_. I still need to check that the clock code actually reads that member during computer games, and that every other caller of LoadRecord is updated. In Preferences, ComputerGame() should take its defaults from a default-constructed ComputerGameChoice. Level stays clamped to 1..5, and the time limit is stored under "computer/timeLimit", so older config files without that key fall back to the default. The struct also needs equality so tests can compare whole choices.

The preferences test should tick the gote radio, set level index 2, and tick "timeLimit", then accept the dialog. In the next run it should check that Choice() equals {true, 3, true}. That pins down both the saved keys and the Preselect round trip, including the level offset.